When a carry-forward finishes, it only reports that it is done. The user cannot tell how much left the books, or whether anything did. When no closing qualifies, nothing is deleted and nothing says why. The finish message should give the counts taken out, or explain why none were.

Today DataMaintenance takes the date, the previous date and an error string, and returns a status code. It deletes closings, slips and money lines for each side inside one transaction, then sets Util.StartDate. It gives back no account of what it removed, so the dialog can only say "complete". I want the header to declare a small struct that holds closings, slips, receipts and payments for both sides together. DataMaintenance gets an optional pointer to that struct, defaulted to nullptr so existing callers keep compiling.

The counts have to be taken before the lines are deleted. The struct should be filled only once the transaction commits, and reset to zero at entry, so a refusal or a rollback never reports numbers. A test should pin down that zero closings yields zero counts. It should also check that the slip count leaves out the tax slips of closings. The dialog's done message uses these counts. When they are zero, it counts the closings up to the date to explain why none qualified.